In the profile tree views, text in the last column gets cut off. Today the view only sizes its first column to its contents, so whatever the last column holds is squeezed into the space left over. When the view is narrow, long values are clipped and can't be read. The last column should still fill the spare width when there is room. When there isn't, it should keep its full content width and the view should scroll sideways. This must keep working when the view is resized, not only when the model is set or changed.

Right now `ProfileTreeView::setModel` calls `resizeColumnToContents(0)` directly. `resizeToFit`, which is hooked to `dataChanged` and `expanded`, does the same and nothing more. The last column is left to the header's default handling, and it probably stretches into whatever width the earlier sections leave. A long value there gets cut, and nothing reacts to the view's own width, so making the window smaller never revisits the choice.

I'll extend `resizeToFit` so it decides each time whether the last column fits. After sizing column 0, it takes `sizeHintForColumn` of the last section and compares it with the viewport width minus the header length without that section. If the column fits, stretching stays on. If not, stretching goes off and the section is resized to its hint, so the view scrolls instead of clipping. I only call `setStretchLastSection` when the value actually changes, so I don't trigger needless relayouts. I skip all of this when there are fewer than two columns, since stretching a lone column is harmless.

Because the answer depends on width, I install an event filter on the viewport. On a resize it calls `resizeToFit`, but only while a model is set. I use a small private helper object for this rather than overriding `resizeEvent`, which keeps the header untouched. `setModel` now calls `resizeToFit` too, so the first layout is correct. A test should pin down that a narrow view gives the last column at least its content width and turns stretching off, and that widening the view turns stretching back on.